Window-manager tests that wait on the message loop give up after about five seconds. On a busy or loaded machine the server's replies can take longer than that to arrive, so the tests fail spuriously. The wait should allow enough time for slow delivery.

Right now PumpUntil calls turn() and then MsgWaitForMultipleObjects with a 10 ms timeout, over and over, until done() returns true or a steady_clock deadline five seconds out passes. It returns whether done() was met, so the calling test probably asserts on that. Five seconds is fine on an idle machine. Under load, such as parallel test runs or CI, getting what the server sent into this thread's queue can take seconds, so the deadline expires first and the test reports a false failure.

The simplest fix is to raise the deadline to 20 seconds and update the comment to say why. Because the loop exits as soon as done() holds, healthy runs are no slower; only a test that is actually broken waits the full time. I'm keeping the 10 ms wait slice and the loop shape as they are. The callers of PumpUntil still need a look to check that none of them relies on the short bound.